The About box always shows its window title and its two version labels in English, even where the rest of the application is being made translatable. These texts should go through Qt's translation mechanism, so that a translator can supply them and a localized build shows them in the user's language.

Right now AboutBox builds its title, "About Marrowpine Update", and the form labels "Marrowpine Update Version:" and "Marrowpine Firmware Version:" with QStringLiteral. A literal is never looked up in a translator, so the dialog stays English whatever locale is loaded. The same hard-coding is being removed from the debug dialog, the shared StringId texts and the stopped-status messages. I'm leaving the object names alone: "tobrine_about", "about_program_version" and "about_firmware_version" are identifiers, not user text. The version values come in as parameters and are not translated here either.

AboutBox is a QDialog subclass, so it can call tr() directly. That gives a translation context tied to the class. The debug dialog doesn't do the same, because tr() in CTobrineDebug would key on its own name, so it uses QCoreApplication::translate with an explicit "DebugDialog" context instead. AboutBox probably needs Q_OBJECT in its header for tr() to take the class context; that still needs a look. A test should confirm that, with no translator installed, the window title and form labels still read in exact English, so nothing that looks for them by text breaks.